When a message receiver opens a modal box, the nested event loop calls DispatchPending again, and it currently returns 0 at once. The wake-up descriptor is then never drained, so the loop spins, and posted messages stop flowing while the box is open. Nested calls should drain normally.

Right now DispatchPending uses a dispatching flag in MessageState to refuse re-entry: if a receiver calls back in, the inner call returns 0, on the assumption that the outer call goes on draining. That fails when the receiver runs a nested event loop, such as a modal box opened from a handler. The outer call is blocked inside receiver(context, m) until the box closes. The nested loop keeps calling DispatchPending and gets nothing back. The wake-up is never consumed, so the watched descriptor stays readable and the loop spins. Meanwhile every message posted in that time waits until the box is dismissed.

I am dropping the flag entirely rather than adding a depth counter or a special nested path. The existing logic already consumes the wake-up first, then clears the flag, then takes messages off the one ring in order. So a nested call can drain like any other call. Per-receiver order still holds, because each message is removed exactly once and in sequence. When the box closes, the outer loop resumes and picks up whatever is left.

I will leave a comment explaining this so nobody adds the guard back. A test should post several messages and have the first handler call DispatchPending itself. It should check that the nested call delivers the remaining messages in order, that the wakeup fd is no longer readable afterwards, and that the outer call neither delivers anything twice nor reports anything twice.